Positions and funds that follow the counter lag behind it. After a query is sent, the next one cannot go out for a full second, even when the answer came back at once and another trade or order return is already waiting. A new query should go out as soon as the previous answer arrives. The one-second minimum should apply only to how long an unanswered query is waited for before it is asked again.

Today QueryFollower mixes up two limits under one constant, kInterval. When a query is sent, Turn sets nextAllowed_ to now plus kInterval. Any later turn that comes before that time with a change owed, even one brought by the answer, reschedules itself for the remaining time and returns. Separately, PauseLocked uses the same constant as the lower bound on how long an answer is waited for. The first limit is what causes the lag. Only one query is ever out at a time (asking_), and changes that arrive meanwhile collapse into owed_. So the rate is already bounded by the answer round trip, and the extra spacing only delays a follow-up query after a quick answer. The floor that actually guards against flooding is the one on the wait for an unanswered query.

So I drop nextAllowed_ entirely: the field, its reset in Reset, the early return in Turn, and its assignment on send. I rename the constant to kLeastWait so it describes the minimum wait. PauseLocked still takes the larger of hooks_.waitMs() and that constant, and the lost pause still doubles up to kLostMost. I also reword the header comment, which currently promises "at most once a second". In the login-again test I'll probably rename the road types so they cannot collide with same-named types elsewhere in the test binary. Tests should pin down two things. First, with a manual clock, a change that arrives right after a prompt answer sends the next query without the clock advancing. Second, a lost query is not asked again before a second has passed, even when waitMs is shorter.